The update server takes in the statistics that clients send with their checks ("s") but has nowhere to keep them. Operators cannot see them or take them out. The server should keep them in a statistics database that it can be pointed at, defaulting to one beside the catalogue. It should also offer a way to export the kept records as JSON lines.

The command-line struct can hold only five actions: help, serve, keygen and the two catalogue verbs. It has a single db_path, which always means the catalogue. Serving now needs a second database for statistics, so I am adding statistics_db_path for serve. When it is empty, serve uses statistics.db in the catalogue's directory, so existing invocations keep working without a new flag. For the new statistics_export action I reuse db_path rather than adding another field. Only one database matters to that command, and parse_statistics reads it from --db just as the catalogue commands do. It also reuses json_path, whose "-" default already means standard output.

The comments have to say what db_path means for each command, since it now depends on the action. The parser, the usage text, main's switch and serve all change along with this. Tests should pin down several things. --stats-db fills statistics_db_path, and leaving it out gives the path beside the catalogue. "statistics export" without --db is rejected, and an unknown option is rejected too. --to sets json_path, and json_path stays "-" when --to is absent.